Decompressing a stream in the data engine should cost memory in line with what the stream really inflates to. A stream that runs past the caller's cap should fail with CAIRN_UNCOMPRESS before anything near its size is allocated. Today only the error code and the at-the-cap result are checked. Nothing holds down how much memory either path takes on the way, so a damaged or hostile stream could force a large allocation before being rejected. I want that behaviour fixed and pinned by a test.

The existing compression test checks that a small bomb raises CAIRN_UNCOMPRESS under a 1000-byte cap and that inflating exactly to the cap succeeds. It says nothing about memory. The inflated size is known only by inflating, so the engine must not trust a guess. It should not reserve the cap up front, and it should not let the output buffer grow by doubling. Doubling would briefly hold the old and new buffers together, around one and a half times the result. On a stream that overruns, it would also have built almost the whole value before failing. I still need to look at what Decompress does now, but one of those two patterns is the probable cause.

What I want is for Decompress to pay for the real size about once and to spend nothing of that size when the cap is exceeded. That suggests learning the size with a bounded scratch buffer first and allocating the exact result only once the stream is known to fit.

The test inflates 16 MiB of zeros, once with no explicit cap and once with a cap one byte short. In the fitting case, peak growth must be at least half of 16 MiB, which proves the measure sees the value. It must also stay below 16 MiB plus a quarter, which rules out a doubling-and-copy peak. In the overrun case, the error must be CAIRN_UNCOMPRESS and growth under 4 MiB. A warm-up runs a small stream through both the fitting path and the failing path first, so that one-time allocations for library state are not charged to the measured call. A wrong output size throws, so an incorrect result cannot pass as a completed run.